On Windows, naming a reserved device such as CON.910, nul or //./COM1 is refused before anything is opened, but the message says "Not a regular file". That is the same reason a file opened and then rejected for its type would give. Users and tests cannot tell which check refused the name. The early refusal by name should carry a reason of its own.

Today OpenExisting checks NamesADevice on the wide name before GetFileAttributesW. It does this because opening a serial port or the console can disturb whoever else is using it. When the check matches, it returns kCannotOpen with "Not a regular file". The comment in the change says a device that did get opened would be refused further down with that same text. So when a test expects "Not a regular file" for CON.910, it cannot show that the early check fired. A device opened and then rejected by type passes the same expectation, even though that is exactly the open we mean to avoid. I am giving the early refusal its own text, "Names a device, not a file". No failed open produces that wording, so seeing it proves nothing was opened. I keep the kind as kCannotOpen.

The expectations have to change in two places. One is the DataFile test table: CON.910, NUL.DAT, nul, COM1.900 inside a folder, and //./COM1. The other is the hostile-environment test that checks the "Cannot open file ...: ..." line for each name, both bare and inside a folder. The rows for a directory, a missing path and an embedded NUL stay as they are. The comments should say why the new wording is distinct.